Pressing F2 or F3 in the main window does nothing today, although users expect these function keys to run the view's zoom commands: F3 should start a zoom window on the current drawing, and F2 should run the companion zoom command (id 32779). The keys must act on the active drawing's view no matter which child window has focus. With no drawing open, pressing either key must be harmless. It should not fall through to something else, open anything, or fail. Escape (cancel) and F1 (help) must stay on their present commands.

The main frame keeps an accelerator table in `m_hAccelTable`. Escape probably already maps to the cancel command and F1 to help, but plain F2 and F3 map to nothing. So the keys never become `WM_COMMAND` messages and the view's zoom code is never reached. The view does support the commands: it can already enter a state where `Input().IsZoomWindow()` reports that it is waiting for the user to pick the zoom window. Only the keyboard path is missing.

I could catch the keys in the view's own key handling. I prefer adding unmodified F2 and F3 entries to the frame's accelerator table, bound to commands 32779 and 32780. That way the keys work whatever control has focus, and the command goes through normal command routing to the active view, the same path the menu takes. Escape and F1 already live in this table, so this fits. I need to check that no existing table entry already uses plain F2 or F3, so that the lookup gives one clear answer.

The case without a drawing needs care. When all documents are closed, no view can take 32780. The command has to be handled or disabled at the frame, so it is taken and does nothing. It must not create a document or bubble up to some app-level default. I will check how the frame's update and command handlers behave with no active view, and I will probably add a frame-level fallback that does nothing.

The test reads the accelerator table back with `CopyAcceleratorTableA` and looks up each key while ignoring Shift and Ctrl variants. It expects F2→32779, F3→32780, Escape→`kCancelCommandId` and F1→`kHelpCommandId`. It then takes the active document's `CNuvexView` and checks that zoom-window mode is off. It sends the F3 command with notify code 1, the accelerator code, and checks that zoom-window mode is now on. Last, it closes all documents, sends the command again, and checks that there is still no active document. The test needs the view header and the keyboard header to get the virtual-key codes.